The cell search relies on memmem for long search text. That function is not part of standard C or C++, so the matcher is not portable to toolchains that lack it. Long-text searches should work identically on every platform the project builds on, without any platform-specific function.

RecordMatcher folds the search text once into m_needle. FindFolded then takes a separate path for long text: it copies the cell into m_lower, lowers its ASCII letters, and calls memmem over the buffer. memmem is a GNU/BSD extension, so it is missing on some toolchains, MSVC probably among them. The old <string.h> include exists only for it. I would rather not add a hand-written fallback or a platform #ifdef. QByteArrayMatcher already does a skip-table search over raw bytes, and the class already depends on Qt. I can build the matcher once in the constructor from m_needle and reuse it for every cell, so the table is not rebuilt per row. The member has to be declared after m_needle so it initialises from the folded bytes. The <string.h> include can go, and <cstring> stays for whatever still needs it.

I search by explicit length, so an embedded NUL in the needle or the cell is still handled byte for byte. An empty needle never reaches this path, because Matches returns early. A test should take a needle longer than kShortNeedle and check four cases: a mixed-case match in the middle of a cell, a match at the very end, no match, and a cell shorter than the needle.